When users leave a user list in roughly the order they joined, as when a block is closed from its first command on, the list keeps renumbering every remaining user to reclaim the empty slots at the front. This touches many user objects that are long out of the cache. Front emptying should be cheap, and users should keep their slot numbers.

Today Erase only pops empty slots off the back. Empty slots at the front pile up until Slots.size() exceeds 2 * Live + Slack, and then Compact rewrites UserSlot on every live user. In a queue-like pattern that threshold keeps being reached, so each Compact walks and writes user objects the list otherwise has no reason to touch. I would rather move the pointer vector, which is contiguous and cheap, than renumber the users. So I keep a Base that user numbers count from, and a Head count of empty slots at the front. SlotOf maps a user's number to an index. The front is erased only once 2 * Head reaches the size, so each slot moves a bounded number of times.

Insert now numbers from Base + Slots.size(). Erase and Release both call the shared Trim. The Compact threshold ignores the Head slots, IndexOf starts counting at Head, and Clear and Compact reset Base and Head to zero. An emptied list also resets both. Skipping front empties in Trim cannot run past the end, because the last slot is never empty after the back is trimmed. A held list still defers all trimming until Release. The test should run a long queue, with the first user leaving and a new one joining, and check the list against a model along the way.